Reading real numbers from settings fails for values written with an exponent, such as "1e3" or "2.5E-4": parse_real rejects them. Such values should be accepted. Also, callers that pick a fax or printing method by Windows version or edition need answers on this non-Windows system.

Right now parse_real drops a leading '+', then calls std::from_chars with chars_format::fixed. That format does not take an exponent, so from_chars stops before the 'e'. The end pointer then falls short of the text end, and the value becomes nullopt. Switching to chars_format::general accepts both fixed and scientific notation. The existing checks stay as they are: the whole text must be consumed, errors give nullopt, and non-finite results are rejected. So "inf", "nan" and values that overflow to infinity still give nullopt. I'll update the header comment to say exponents are allowed and infinities and NaN are not. Tests should check that "1e3" and "-2.5E-2" parse, that "1e" and "e5" fail, and that "+" alone fails.

Separately, some callers ask about the Windows version, the edition and whether a product-info API exists. They use the answers to choose a method. I'll add GetWindowsVersionName, GetWindowsEditionName and HasProductInfoApi with fixed answers: "Unknown", "Not Windows Vista" and false. Those callers should probably then take their non-Vista path, though each one still needs a look. A test should pin these fixed returns.